In the accounts pane, the Add, Edit and Sign in again buttons are bound to the section's actions, yet the pane still reads their presses directly from the state document. A single window click therefore reaches the pane twice: once through the button's flag and once through the request the action publishes. The code has to patch over this, for example by treating a form it has just opened as the answer to the second arrival. These buttons should reach the pane only as their action's request, exactly as an automation client's would, so that each click is handled once.

Today `sync` runs `take_request` first and then `read_add_buttons`, `read_edit_buttons` and, later, `read_reauth_buttons`. Each of these scans the state document for a pressed flag under `control::add(kind)`, `control::edit(row.id)` or `control::reauth(row.id)`. Because these buttons are bound to section actions, the click also arrives as a request in the account request cell. `read_add_buttons` has to spot that duplicate with `opened_here` (the form kind matches and no edit is open) so it doesn't refuse its own click. `read_reauth_buttons` also builds its reply from `credential_ids_`, which checks whether a saved password exists ("new " or not).

The cause is that these controls have two paths into the pane. The button test added alongside shows that a bound button's click runs no job of its own. It records the action and offers no `kalu.ui.control.invoke` handler, so the flag path is dead or redundant. The cleanest fix is to delete the three readers and let `take_request` be the only entry for Add, Edit and Sign in again. I could keep the readers and strengthen the duplicate check, but that keeps two ways to handle one thing and keeps that guess.

Once `read_reauth_buttons` is gone, nothing reads `credential_ids_`. So I'll drop the member and the loop in `load_statuses_and_vault` that fills it from `vault.get`, which also stops reading every secret just to build that list. I still need to check that the request handlers for Add, Edit and re-auth give the same answers the readers gave. That covers refusing Add while a form is open, the "Opened … for editing." text, and the sign-in hint for imported accounts with no saved password. Whatever handles re-auth requests may word its reply differently now. The buttons with no action behind them keep their readers: the form's, the replacement card's and the removal question's. The header comment must say which buttons arrive which way.

Tests that press these buttons need to send the click the way the executor does, by encoding the binding and starting the operation, as the users pane fixture now does. One test should check that a click on Add opens one form and answers once. Another should check that Add while a form is open is refused exactly once. A third should check that Edit and Sign in again work through the request alone.